The dump-pair tests spell out the same kill sequence twice, word for word. Both CutBetweenTheRenames and the AFileTheUserChangedAfterACutSaveIsHis test run save 2 of the pair in a child, arm FailCommitForTest to raise SIGKILL when the marker file is renamed into place, and check that the child was killed. Two copies of this sequence can drift apart without anyone noticing. The tests then stop agreeing on what "a save cut between its renames" means. I want the sequence written once, in one place, so that both tests exercise exactly the same cut.

Right now CutBetweenTheRenames saves save 1 and then calls KilledIn with a lambda. That lambda sets FailCommitForTest so that any target ending in ".mrk" raises SIGKILL, and all other targets return false, and then it calls SaveDumpFile(SaveOf(2, size), name, "", error). The parametrised test about a file the user changed after a cut save carries an identical lambda. Its only differences are that it uses the constant Size and that the save 1 step is optional, behind c.overOld. That optional step is the reason I cannot simply have the second test call CutBetweenTheRenames. That helper always saves save 1 first, and it then goes on to assert the old markers and look for the journal, which does not hold when there is no old dump.

So I am pulling out only the common core: a helper in the test file's anonymous namespace that takes the name and size and returns what KilledIn returns. It sits above CutBetweenTheRenames so both callers can reach it. The error string moves inside the helper because neither caller reads it after the killed save. The child dies before it could report anything anyway. Each caller keeps its own ASSERT_TRUE around the call, and its own checks afterwards: the dump holds '\2' bytes, and, where relevant, the markers still hold '\1'. This keeps gtest's fatal-failure flow in the test bodies, rather than inside a helper that returns bool.

Test behaviour should not change. The same hook, the same save and the same expectations run in the same order. Both tests should pass exactly as before, which is the check that the extraction kept the cut identical.